The command-line verification test only compares the warnings printed after the verdict. Records with prizes or absences now print a palmarès after those warnings, and nothing checks that text. The command-line output should be held to the same expected palmarès that the library test uses.

Today verifiesRecords_data builds one row per accepted sample record. Each row has the expected exit status 0, the expected start (CONFORME or CONFORME AVEC RÉSERVES, depending on whether r.warnings is empty) and the expected trailing text, which is just r.warnings. SampleRecord now carries a palmares string that the checker prints after the warnings. It is "Palmarès :" followed by its lines, each ending in a line feed, or empty when the record has no prizes or absences. So the command-line output for prize records would no longer match r.warnings alone.

I want the trailing text to be r.warnings + r.palmares. That concatenation follows the order the tool prints them in. It also leaves records without prizes unchanged, because their palmares is empty. The start column must still depend only on the warnings, because a palmarès on its own does not qualify the verdict. One-byte-change rows keep an empty expectation. The test should pin down that the palmarès comes exactly after the warnings and that every line ends in a line feed. Whether the command line really prints it that way probably still needs a look in its output code.